Single-line edits ignore their Alignment property and always draw the text left-justified. Spin edit controls built on the edit, with an up/down button inside the text box, need a few more things. Clicks on that button must reach the button and not start a text selection. A control that handles WM_CUT, WM_PASTE or WM_UNDO itself must also see Ctrl+X/C/V/Z and the Shift/Ctrl+Insert and Shift+Delete keys. Today those keys bypass the messages, so a numeric spin edit cannot filter pasted text. It also cannot right- or center-align its value.

Right now `AlignmentOffset` returns 0 whenever the alignment is left-justified or the control is not multi-line, so a single-line edit never shifts its text. `CreateParams` only ORs the `ES_LEFT`/`ES_RIGHT`/`ES_CENTER` style in inside the multi-line branch. In `EditKeyDown` the clipboard and undo shortcuts call `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard` and `Undo` directly. `WndProc` hands every mouse message to the edit's own selection logic, even when the pointer is over a graphic child control parented to the edit.

For alignment I drop the `IsMultiLine()` condition and keep only the left-justify early exit. A single line that is wider than the formatting rectangle has to keep scrolling through `scrollX_` and not be offset. The offset comes from `room`, the rectangle width minus the line width, so I need to check that a negative room ends up as no offset. Otherwise an overlong right-aligned line would be pushed off to the left. The alignment style bits move out of the multi-line block in `CreateParams`, so the window style matches the property for single-line edits too.

For the keys, I could make the clipboard methods virtual, but the native edit sends messages and descendants already know that model. So the shortcuts will `Perform(WM_COPY/WM_CUT/WM_PASTE/WM_UNDO)`, and a control that overrides the message hears both the menu command and the key. Shift+Delete, Ctrl+Insert and Shift+Insert go the same way. The message handlers probably end in the same methods, so the default behaviour stays as it is. I still need to confirm that the `WM_CUT`/`WM_PASTE` handlers respect `readOnly_`, because the keys no longer pass through any check of their own.

For the mouse, at the top of `WndProc` I route messages from `WM_MOUSEFIRST` to `WM_MOUSELAST` through `IsControlMouseMsg` first. If a graphic child takes the message, I return. I leave out `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`, because their coordinates are in screen space, so a hit test would probably misfire. The wheel should also keep scrolling the text and stay with the edit. An embedded button captures the mouse through the edit's window. This lines up with the capture bookkeeping elsewhere: `SetCaptureControl` now tells the previous graphic holder when another control takes over. `TWinControl` forwards `WM_CAPTURECHANGED` to a graphic child whose capture went elsewhere, so a held spin button stops repeating.

Tests should pin down these cases. A single-line edit set to right and centre alignment draws its text at the expected offset, and gets zero offset once the text is wider than the rectangle. A descendant that swallows `WM_PASTE` sees Ctrl+V and Shift+Insert, and its text stays unchanged. A click on a graphic child inside the edit reaches the child and leaves the caret and selection alone. A wheel message over the child still reaches the edit.